When an administrator loads a receipt into the print screen and a clerk then logs in without the screen being reopened, the clerk can still change that receipt. The 修改收据 button stays enabled, and saving an edit through the change offered by 添加收据 goes through. The clerk lacks the edit-receipt right, so both should be refused, and the refusal should name that right.

Today ShowRights works out mayEdit from Permissions::Allowed(Right::EditReceipt, role), but it only uses that to choose btnEdit_'s tooltip. Whether the button is enabled depends on whether a receipt is loaded, so it stays enabled after a user without the right logs in over a loaded receipt. ChangeLoadedReceipt, which both the edit button and the change offered from 添加收据 probably reach, goes on to CommitOpenLineEditor and the item checks with no permission test at all. I will disable btnEdit_ in ShowRights when !mayEdit. I will not enable it when the right is present, because loading a receipt still decides that. Disabling the button alone is not enough, because the 添加收据 path bypasses it. So ChangeLoadedReceipt also returns false at the top unless Permissions::Check(Right::EditReceipt) passes. Check presumably shows the refusal text. Putting the test before CommitOpenLineEditor keeps the clerk's typing in the grid rather than dropping it.

The test stores one receipt and opens the screen as administrator. It loads the receipt by double-click and asserts btnEdit is enabled. It then logs in as an ordinary user and asserts btnEdit is disabled. Next it types into an item cell, answers No to the 修改收据 prompt and clicks btnAdd. It checks that the last dialog text equals RefusalText(EditReceipt), that tb_ReceiptDetail still has one row, and that the typed cell is unchanged.